Replacing a card in the data controller currently removes the old card from the table and then inserts the new one at the same row. During that window every later card shifts, so row indices other code has cached for those cards go stale. A replacement should take the old card's place directly, and no other card should move.

Today replaceCardAtIndex calls cardTable_.removeCardAtIndex(rowIndex, nullptr), resets the old card's columns so its names are free, builds the new card, and then calls insertCard(newCard, rowIndex, nullptr). If building fails, it refills the old card, checks rowIndex against count(), and inserts the old card back. That remove-then-insert round trip shifts every row after rowIndex down and then up again, and it reshuffles the per-type arrays. Any cached row index, such as cardRowIndex_last, can end up wrong, and the type arrays can fall out of row order when the replacement has a different type.

I want the old card to keep its row until the new card is made, and then swap it in with a table-level replaceCardAtIndex(rowIndex, newCard). The failure path then only needs to refill the old card's columns. The "- 3" bounds check and the reinsert go away, because the old card never leaves the table. The table method has to put the new card in the old one's slot in the row array. It also has to update the per-type arrays when the type changes, keeping them in row order, and return the old card. A test should cover a same-type and a cross-type replacement. It should check the count is unchanged, isCardTypeCardArrayTableValid passes, the type arrays stay in row order, and every card's cardRowIndex_last matches its row.